Saving a copied picture as a clip can overwrite a file the user already has. The clip name is chosen first and written later, so a file that appears under that name in between gets replaced, and a failed write can leave a half-written file under the clip's name. A clip should never replace an existing file. If the chosen name turns out to be taken, the next free clip number should be used. The clip file should appear complete or not at all, so the clip folder never holds a damaged or wrongly replaced picture.

Today SaveClip asks NextClipName for a free name and then calls Copied.SaveToFile(Name, &Error). Checking the name and writing the file are two separate steps, so anything that creates the file in between gets overwritten. The only tool in the file-writing helpers is WriteFileAtomically. It gives whole-or-nothing, but it probably ends by putting the new file over the target name, which is the replacing I want to avoid. A plain QFile opened with NewOnly refuses a taken name, but the file is visible under its final name while it is being written, so a crash mid-write leaves a partial clip.

So I'll add WriteNewFile, which takes the encoded bytes rather than a bitmap. It writes the data to a QTemporaryFile in the target's folder, named after a .vimlo-new-XXXXXX pattern, flushes it, calls fsync, then hard-links it to the final name. link() fails with EEXIST when the name is taken, so the check and the claim happen in one step. In that case Existed is set. Any other errno gives the system's message with Existed left false. The temporary removes itself when it goes out of scope. A quick QFileInfo::exists check up front avoids writing a temporary for a name already in use. File systems without hard links report EPERM, EOPNOTSUPP, ENOSYS or EXDEV. For those I fall back to NewOnly, which still never replaces a file. It loses the whole-or-nothing guarantee, so on a short write I remove the part-written file, which is ours alone.

SaveClip then encodes once with SaveToData and loops. It asks for the next name and, while WriteNewFile reports Existed, tries again. An empty name ends the loop with "No free clip number.". Tests should check four things: a new name receives exactly the data, an existing file is left byte-for-byte untouched with Existed true, other failures leave Existed false, and no .vimlo-new- files remain in the folder afterwards.